Controls that are disabled still show their symbol icons at full strength, so they look the same as enabled ones, whatever tint is used. A disabled control should show its symbol faded, so users can see at a glance that it can't be used right now.

Right now `symbolIcon` builds one pixmap, drawn or tinted and possibly mirrored, and adds that same pixmap to the icon for both `QIcon::Normal` and `QIcon::Disabled`. Because an explicit Disabled pixmap is supplied, the style probably skips its own greying, and a disabled button looks identical to an active one. The fix is to supply a real disabled pixmap. I build a transparent copy of the same size, carry over the device pixel ratio so it stays sharp on high-DPI screens, and paint the original into it at reduced opacity (0.35).

I could stop adding a Disabled entry and let Qt derive one. But the style's greyed version changes colour and can clash with custom tints. Plain opacity keeps the hue, which fits "faded, whatever the tint". I apply the fade after mirroring so both states match. A test should check that the disabled pixmap has the same size and ratio as the normal one, and that its alpha is about 35% of the normal pixmap's alpha.